The PUT-dispatch fuzz target keeps settings files from one input to the next. A crash can then depend on earlier inputs and fail to replay from its own input. A save that leaves a settings file at the wrong size also goes unnoticed. Each input should start from the defaults, and a wrongly sized file should be reported as a crash.

Today the target copies the input, capped at TCP9001_MAX_BODY, into ether_tcpc_data and calls ether_put_data. It never touches the settings files in the scratch directory. Whatever an earlier input saved to ifc_set.set or valve_fp.set stays on disk, and the next input's handlers load it. That makes fuzzing stateful, so a reproducer may not reproduce. Nothing checks the files after a save either. The GET target already unlinks both files itself and keeps its own names and sizes, 800 and 8960.

I plan to move those names and sizes into the shared scratch header, along with two helpers. One removes both files before the input. The other calls __builtin_trap after dispatch when a file exists with any size other than its table's size. Trapping turns a bad save into a crash that libFuzzer reports together with the input.

An absent file has to pass, because not every PUT saves. The socket-loop target needs the same two calls. The GET target needs a looser check, since reads keep a file the input wrote longer than its table, so it has to track the size it wrote.